The bytecode fusion pass has two gaps. It turns a local or argument push, then another push, then an operator into one superinstruction, but real division is not among the fused operators. A local pushed right before another push with no operator after it (for example, two arguments before a call) still costs two dispatches. I want division fused like the other arithmetic operators, and a local pushed before another push handled in one step. Listings and breakpoints must still see the instructions as emitted.

Today FuseInstructions walks the code while i + 3 < FCount. It looks at the instruction, the next one and the one after. If the second is a fused push and the third a fused operator, and neither second nor third is breakable, it marks the first icPushLocalVar or icPushArg as icsPushLocalOperate or icsPushArgOperate. Anything else is skipped, so a local followed only by a push stays unfused. IsFusedOperator lacks icDivide, probably only because the handler didn't cover it yet; the handler side needs a look to confirm it now does.

I'll add icDivide to the operator set and pull the three-instruction test out into a helper, StartsPushPushOperate, so I can apply it at two positions. After the push-push-operate check fails, a first icPushLocalVar whose next instruction is a non-breakable fused push becomes a new code, icsPushLocalPush. The second push keeps its emitted code, and the handler reads it as a push. Then I skip past it (++i) so it never becomes the first of another pair. There is one exception: if the second push itself starts a push-push-operate sequence, that sequence does more work per step, so I leave the first alone. Checking a sequence at i+1 reads up to index i+3, so I guard it with i + 4 < FCount to keep its trailing instruction in range. Only icPushLocalVar gets the pair form, not icPushArg.

The new code needs an entry in the instruction table (98, okLocalSlot) and a handler. The tests should pin down several cases. The a & b concat pair becomes icsPushLocalPush. For a, b, 3, plus, the first push stays plain and the second becomes icsPushLocalOperate. In a, b, a, the third push stays plain. QOBPlainCode on the fused pair still gives icPushLocalVar.